When a log is saved to a long path, the "Log gravado em …" note beside the save button is simply cut off by the label's width. The folder start and the file name can then vanish. The path should shorten in the middle so both ends stay visible. It should show more as the pane widens, and the full path should stay in the tooltip.

Today lSavedLog is a plain QLabel with its size policy set to Ignored and a minimum width of zero. bSaveLogClick sets its text to "Log gravado em " plus the file name and puts the file name in the tooltip. When the label is narrower than the text, the label just clips it, usually losing the file name at the end, which is the part that matters. A middle elision has to be recomputed whenever the label resizes, so it cannot be a one-off string set here. That points to a small label subclass that keeps the prefix and the path and re-elides on resize. The tab then calls SetPath with the prefix and path, and Clear, instead of setText, setToolTip and clear.

The member type changes in the header, and its construction stays bare, so the subclass has to carry the plain-text format and the shrinkable size policy itself. StartCommand and the failed-write branch use Clear too. A test should save to a long nested path and check several things: the text starts with the prefix and the folder's beginning, contains "…", ends with the file name's tail, and fits the contents width. It should also check that the tooltip is the full path and that widening the pane through the splitter lengthens the text. The existing failed-write test still expects empty text.